The sink recording's stop flag is a plain bool that the destructor writes while the background reader thread may be reading it. That is a data race, so shutdown is undefined behaviour and can trip a thread sanitizer. Shutting a recording down should be race-free. The header should also drop declarations it no longer needs.

Today `sink_recording` keeps `bool stopping_` beside `mutex_`, `samples_`, `blocks_` and the `reader_` thread. The destructor probably sets `stopping_` and joins `reader_`, while the reader loop checks the flag between reads, likely without holding `mutex_`. That unsynchronised access is the race. I could take `mutex_` around every check, but the loop only needs a stop signal. Making the flag `std::atomic<bool>` is simpler and keeps the lock for the sample and block buffers. I still need to confirm the reader loop checks the flag often enough that the join cannot hang.

The explicitly deleted copy constructor and copy assignment are redundant. `std::mutex`, `std::atomic` and `std::thread` already make the class non-copyable, so I remove them. The `monotonic_now()` declaration probably has no callers left here, or it belongs with the probe code. I need to check its definition and every caller before I drop it. A test should build and destroy a recording under a thread sanitizer, get no race report, and see the destructor return.